The random-number and distribution tests lean on the memory-accounting test hooks and on behaviour beyond what they set out to check: the null-argument allocation path of csUniformDistributionCT2 and a degenerate equal-bounds draw. The suite should check only the generator's stated first values, the re-derivation of its rules, the filled distribution record and the sampler. It should not depend on allocation counters, so it stays lean and easy to maintain.

Right now this file includes "fault.h" so it can read csys_memory_testOutstanding. The distribution test uses that counter to confirm that csUniformDistributionCT2(nullptr, …) allocates a record, that cxfFree releases it, and that the count returns to where it was. The generator test also ends with an extra csRandomUniformNext2 call whose low and high are both 3.25, then checks the result and that count reaches 5001. The equal-bounds check does not belong to what its test name promises. The allocation one ties this file to the fault/memory instrumentation, and the same kind of dependency is being dropped from the matrix storage tests too.

I am cutting both checks and the include. The caller-supplied-record path of csUniformDistributionCT2 stays: it must return the same pointer with type 0, low -1.5 and high 2.0. The float-draw and unknown-type checks that follow stay as they are, and so does the 5000-draw comparison against the reference state. I am renaming the test to FillsTheRecordAndDrawsAFloat because it no longer covers allocation, and I am shortening the file comment so it matches what remains. With the include gone, I still need to check that nothing else left in the file uses fault.h. I also need to confirm that orbmath.h declares cxfFree-free usage correctly, that is, that no remaining line calls cxfFree.